Every test source gets the absolute paths of its fixtures and build outputs as compile-time macros. Each compile command therefore names the clone's folder, and a build in a second clone cannot reuse anything from the compiler cache. Tests should find the same files without the checkout location appearing in their compile commands.

Today the conversion-table test calls LoadConversionTable(KESTRIN_SAMPLE_TABLE). The other tests do the same with macros such as KESTRIN_EBOOK2CW_FIXTURE, KESTRIN_FLDIGI_MODULE and KESTRIN_DECODE. The build probably passes these as -D definitions to every test target. Because the values are absolute paths, every object's cache key depends on where the checkout sits. Instead, I put the paths into one generated source, test_paths.cpp.in, behind functions declared in test_paths.h. Only that one file then depends on the clone's folder. Wrapping the macros in a header would not help, because the header would still need the -D definitions at each compile. Here the change is just the include and a call to kestrin::test_paths::SampleTable().

The optional locale needs care. KESTRIN_TEST_LOCALES was guarded by #ifdef. As a function, TestLocales() returns an empty string when the build could not make a locale, so the frame-table test has to check for empty before setting LOCPATH. The build files still need a look: the -D definitions must come out, and the generated source must be built into every test target. The existing tests already pin down the result, for example that the sample table still loads with 256 entries and is marked as the sample.